When a background update finishes, staging the installer and checking an already-staged one both hash a large file on the network thread. This stalls the session. Staging and its checks should run off the network thread, be cancellable partway, and still pin the digest of exactly the bytes that were staged. When the work fails, it should report why.

Today `recover_ready_bg_update` looks up the version of the staged "update.exe", compares it, and then calls `staged_installer_matches_pin`. That hashes the whole file inline on the network thread. Pinning works the same way: `pin_staged_installer` re-reads the file to hash it. I want to copy the verified download into the work dir with `run_apart`. The copy should hash what it writes, so no second read is needed. Re-reading after the copy would cost another full pass and would pin a file that could have changed in between. So the header needs a way to write a pin from a known digest (`write_installer_pin`). It also needs a copy primitive that opens the source without following links and creates the target fresh (O_EXCL, O_NOFOLLOW, 0600). That primitive returns the SHA-256 and reports failures through a `std::error_code`, which is why `<system_error>` is included.

Cancellation is checked between chunks, so shutdown or a newer task can stop a long copy. A partly written target stays behind for the caller to remove. If the target already exists, the copy fails. A zero-length write is reported as EIO. A failed close of the target also counts as an error. Tests should cover these cases: the digest matches the copied bytes, an existing target is refused, a symlink source is refused, and cancellation yields an empty result with ECANCELED.